The coloured static control keeps its own background colour on every scheme except high contrast. On a dark scheme, where the window colour or button face is dark, it still paints its bright own background. Text may also be swapped out for readability while the background stays, so the result looks mismatched. I want the control to follow the scheme on dark schemes too: the scheme's button face with the scheme's window text. On standard light schemes it should keep its own colours unchanged.

Right now TextColor goes through ReadableTextColor with the large-text contrast of 3 to 1. That can replace m_textColor with COLOR_WINDOWTEXT when the own colour is unreadable. BackColor, OnEraseBkgnd and OnPaint each check IsHighContrastOn separately to choose between COLOR_BTNFACE and m_backBrush. So text and background are decided by different rules: the text can switch to the scheme colour while the background does not, and on dark non-high-contrast schemes the background never switches at all. I'll make one decision for both own colours. StaticPaintColors returns the text, the back, and whether the system colours are in use. TextColor and BackColor both read from it.

A new BackBrush follows the same flag. It gives the COLOR_BTNFACE system brush when the system colours apply, otherwise m_backBrush. Erase and paint then can't disagree. The flag also means I don't have to compare colour values to find the right brush. The header comment and a BackBrush declaration need updating. A test should exercise the pure ChooseStaticColors. With high contrast on, or with a dark window colour or dark button face, it should return the scheme text and face and system true. With a light window and light face it should return the own colours unchanged, even when they contrast poorly. Whether ReadableTextColor still has other callers needs a look.